Every device context, including a compatible DC made only to hold a bitmap, loads the default font as soon as it is created. This starts fontconfig and cairo font setup even when no text is ever drawn. Under AddressSanitizer, fontconfig's and cairo's internal caches also show up as leaks at exit, which buries real leaks in noise. Creating a DC should not touch fonts. Text calls on a DC with no font selected should behave exactly as if the default font were selected. Leak-checked builds should exit without reports from these library caches.

Right now both `MakeSurfaceDc` and `CreateCompatibleDC` set `dc->state.font = DefaultFont()`. The first DC anywhere therefore builds the stock font through `MakeFont`, which pulls in fontconfig and cairo scaled fonts. `GetTextMetricsW` also treats a null font as a failure and returns FALSE. The other text entry points, `GetTextExtentPoint32W`, `TextOutW` and `DrawTextW`, read `dc->state.font` directly and assume it is set. Eager assignment is the only thing that makes that assumption hold.

I want the font to be made on first need. A new DC will carry a null font, meaning "the default". In this file, a small `SelectedFont(dc)` helper returns the selected font or falls back to `DefaultFont()`. All four text functions go through it, and `GetTextMetricsW` drops its null-font refusal, so it reports the default metrics as Windows would. In the other file, `SelectObject` has to hide the null too. When a font is selected into a fresh DC, the old object it returns must be the real default font, not a null handle. The common save-select-restore pattern then works, and after the restore the state holds the default font explicitly, which is equivalent. I still need to check that `HoldState`, and whatever releases state on `DeleteDC` or restore, tolerate a null font. The default is stock, so it is probably not reference counted, but I shouldn't assume that.

For the leak noise, I considered keeping eager creation and adding cleanup on its own. Lazy creation is worth doing regardless, because many DCs never draw text. Cleanup also has to exist only where it is useful. Calling `FcFini` and `cairo_debug_reset_static_data` in a normal build at exit invites trouble if anything still renders during static destruction. So I detect the sanitizer at compile time, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Only then do I define a namespace-scope object whose destructor tears down the caches.

The teardown has to release what our own default font holds first, or cairo's reset would happen while scaled fonts are still alive. I record the stock font in an atomic `g_default` when `DefaultFont` builds it. At teardown I exchange it out, destroy its `scaled` and `fallback` scaled fonts if present, and null the fields. I don't free the `Font` itself: the function-local static in `DefaultFont` still points at it, and nulling the fields keeps any later look from destroying twice. The atomic exchange makes the teardown take the font exactly once. If the default font was never made, `g_default` is null and only the library resets run. Fonts created by the application and never deleted are the application's leaks, and it is right that they still show.

One edge case needs care: static destruction order. The teardown object lives in this translation unit, so anything destroyed after it that still draws text would find a font with no scaled fonts. The comment will state the contract, that teardown happens once nothing of ours holds a font. Cairo's side of the X display likely needs the same ordering, which is why the X11 backend now keeps a device reference to finish before the display closes.

Tests should pin down several things. A fresh DC answers `GetTextMetricsW` with TRUE and the default font's height. `GetTextExtentPoint32W` gives the same size whether the default is selected explicitly or left implicit. `SelectObject` of a created font on a fresh DC returns a handle that, when selected back, restores the default's metrics. Creating and deleting a compatible DC without drawing text should not construct the default font. Finally, the suite should run in an AddressSanitizer build and produce no leak reports from fontconfig or cairo.